Failures in the imaging layer come back only as free text. The control keeps a last-error string, and the date helpers build a "VB ｴﾗｰ" message and pop it up themselves. Callers therefore cannot tell a missing file from a damaged JPEG or a refused oversized picture. They also cannot decide for themselves whether to show anything at all. The imaging control's failures, and those of the file-date and Exif-date helpers, should say what kind of failure happened and carry the detail. Reporting to the user should be left to the caller.

Today ImagingControl::fail takes a QString and stores it in lastError_. opLoadFile passes it readWholeFile's error text, "empty file", "picture too large" or the reader's errorString. Nothing in that text says whether the file was absent, unreadable, damaged or refused. The date code is worse. readFileDate formats errno through strerror_r into a message string, and funGetFileDate and reportDateFailure call showMessage directly. That ties a lookup to a dialog.

I'll make the header depend on platform/Outcome.h. The control will hold an Outcome lastFailure_ and expose it as a const reference through lastFailure(). fail() will take an Outcome, and a second overload will take a Status plus detail, so each call site stays a one-liner. In opLoadFile an empty file maps to Damaged and an oversized claim to Refused. A failed decode maps to Damaged for JPEG and Unreadable otherwise. readWholeFile's Outcome is passed through unchanged. On the date side, readFileDate takes an optional Outcome pointer and sets Missing on ENOENT, Unreadable otherwise. writeExifDate returns lastFailure() directly. The showMessage paths go away, so every caller of funGetFileDate, captureDate and reportDateFailure still needs a look. The header comment should say that a successful operation leaves the last failure as it was. I'll also name comment slot 1 as kCommentNote and document what it holds.

Tests that printed lastError() move to lastFailure().detail. A test should check that a camera file, including one with a second embedded picture or no date tag, survives the date rewrite. Only the date bytes should differ, and the file size should stay the same.